In the time dialog, typing in the speed field wires the speed slider's edit-change handling from the dialog itself. The slider helper should probably own that link between its edit box and its slider, so each speed edit is handled exactly once and the slider stays in step.

The DTimeDialog constructor binds wxEVT_TEXT on kSpeed to a lambda calling speedSlider->OnEditChange(). Every text change in the speed box, typed or set with SetValue, goes through that binding. I think the slider helper should keep its edit box and slider in sync on its own. It probably already binds the edit's text event itself, though I still need to check that. If it does, the dialog's binding runs OnEditChange a second time for the same event. The fix is to drop the dialog's wxEVT_TEXT binding rather than remove the helper's, so any dialog using the helper gets the sync without extra wiring.

The kTrackbar and kSpeedSlider wxEVT_SLIDER bindings to OnScroll stay, as do the button bindings. A test should set text in kSpeed and check that the speed slider moves to match. It should also check that moving the slider still reaches OnScroll. If the helper turns out not to bind the edit itself, that binding has to be added there, or the speed box stops driving the slider.